The trend history keeps a ring of samples for every testable point, sized to hold 24 hours at the test's interval. Each sample costs 12 bytes today, and most of that is the full-width timestamp. With many points on a long test, that adds up to a lot of memory. I want each sample to take 8 bytes instead: a compact time plus the float value. Reading a sample back and searching by time must still return the same absolute times. The ring must also keep working on a test that runs for weeks.

Right now PointRing keeps two parallel vectors, times_ as TrendTime and values_ as float. Append pushes ms while the ring is growing, and overwrites at head_ once it is full. At and LowerBound read times_ directly. MemoryBytes and BytesPerSample count sizeof(TrendTime), which the header describes as 12 bytes per sample with the float. The ring only has to cover a 24-hour span, so storing a full 64-bit time for every sample is wasted width.

My plan is to give the ring a single TrendTime base_ and store each sample's time as a std::uint32_t offset from it. At returns base_ plus the offset. LowerBound compares base_ plus the offset, widened to TrendTime, against the query, so callers still see absolute times. When the ring is empty, the first Append sets base_ to ms. A 32-bit millisecond offset reaches about 49 days, which is far more than the span the ring holds. The only risk is a test that runs long enough for ms - base_ to pass the uint32 maximum. For that case I add a private Rebase(ms). It walks the logical samples from oldest to newest through At. It drops any sample whose distance from ms exceeds the limit, because such a sample is long outside the 24-hour window anyway. It takes the first sample that survives as the new base and lays the rest out in order from physical index 0. Then it sets head_ to 0 and size_ to the count kept. If nothing survives, the base becomes ms itself. After dropping samples, size_ can fall below capacity_, so the growing path takes over again naturally. I reserve the old capacities so memory does not shrink and then regrow.

I considered two other layouts. One is a per-sample delta from the previous sample. The other is several bases for chunks of the ring. Both complicate At and the binary search in LowerBound. A single base with an occasional full rewrite keeps random access at constant cost, and the rewrite is rare. BytesPerSample and MemoryBytes must switch to sizeof(std::uint32_t). The header comment needs to describe 8 bytes per sample. The early branch at the top of Append that overwrites values_[newest] still needs a look, to make sure any time comparison there is against base-relative offsets. I am assuming times are appended in nondecreasing order. A time earlier than base_ would not fit in an unsigned offset, so that assumption should be checked where Append is called.

Tests should check several things:
- BytesPerSample is 8, and MemoryBytes follows the uint32 width.
- At and LowerBound return the exact absolute times, both before and after the ring wraps.
- An Append more than the uint32 limit past the base drops only the unreachable samples, keeps the survivors in order with correct values, and lets later appends wrap correctly.
- An Append after Clear starts a fresh base.